The publish tool's check of a server folder reads Updates.ini.sig and Base64 text with its own decoder, separate from the one the installed programs use. If the two readings ever differ, the check can call a signature fine that the programs then refuse, or the reverse, and nothing installs. The check should accept exactly the signature files the programs accept: the signature on one line, with a line break around it allowed, and nothing else, such as a second line. Hex output should likewise come from the programs' own code.

Today Base64Decode trims spaces, tabs, CRs and LFs from both ends with IsSpace, requires a length that is a multiple of four, maps characters through Base64Digit, allows "=" only in the last group at position two or three, and rejects padding whose left-over bits are not zero. CheckServer runs Updates.ini.sig through that and then demands exactly 64 bytes. HexLower has its own nibble table too. None of this is wrong on its face. The trouble is that it is a second copy of a reading the programs already do. The tool exists to say whether the programs will install, so any drift between the copies makes its verdict unreliable.

I could keep the local decoder and test it carefully against the programs' behaviour. But that only holds until one of them changes. The programs probably already expose their strict Base64 reading, a trim of blanks and breaks, a hex formatter and a reader for the signature file itself. I will call those: DecodeBase64 after TrimBlanksAndBreaks inside Base64Decode, HexText inside HexLower, and ParseSignatureFile in CheckServer. I still need to confirm each of these exists with the signature I expect, returns an optional where I use one, and is reachable through the includes this file already has. If not, I add the include.

The signature check is where the difference matters most. A plain Base64 decode of the whole file, even a trimmed one, is not the same thing as reading the file the way the programs do. Going by the programs' rule, one line with a line break around it allowed, a file holding the signature followed by a second line must be refused. I expect ParseSignatureFile to enforce the 64-byte length itself, so the explicit size check goes away. I should check that it does, because otherwise a short but well-formed signature would pass on to view.verify. The message text stays the same, so existing expectations on it still hold.

Once the local decoder goes, Base64Digit and IsSpace have no callers left and can be deleted. IsProfileSpace serves the profile reader and stays. Other callers of Base64Decode in this file, possibly the public-key handling, now inherit the programs' trim and strictness. That is the intent, but I should look at each caller to make sure none relied on the old whitespace set. The encoder and kBase64Alphabet remain local.

The test table in the publish tests needs a case that appends a second line, "x" plus CRLF, to a valid Updates.ini.sig. It should expect exit status 1 and exactly the "is not the Base64 text of a 64-byte signature" message. The existing cases should keep passing: the normal published signature with its trailing line break is still accepted, a signature that does not fit the list is still reported as not fitting, and a missing signature is still reported as missing.